The importer cannot read spectra from Omicron MATRIX instruments. It refuses a MATRIX I(V) curve file (*.I(V)_mtrx, whose session *_0001.mtrx sits in the same folder) and a MATRIX text export of point spectroscopy as an unknown format. Users of Omicron systems need both to import the way Nanonis and Createc files already do: found from the contents, or picked by name with --format.

Today the file_format enum in this header stops at Nanonis .dat and .3ds, delimited text, Createc .VERT, plain pairs and unknown. So detect_format cannot answer with an Omicron format, and format_name and format_from_name cannot map one. I am adding two values, omicron_matrix for the binary curve and omicron_text for the text export. On the command line they are "mtrx" and "omicron-text", in the names table next to the others. Detection must keep its order. A MATRIX file is binary and announces itself by its leading "ONTMATRX0101", so that check belongs with the other first-byte checks, before looks_binary gives up. The text export is recognised by its "#" header. That check has to run after the binary refusal and before the "[DATA]" search and first-lines rule. Otherwise its header lines are skipped as comments, and its number rows would probably read as plain pairs or a table. The header comment needs rewording to say this.

Beyond this header, the importer needs dispatch cases for both formats and titles for them. The unknown-format message and its expected test text both change. name_format should not put a title in front of errors that already mention Omicron. The usage text also needs to list both formats. Tests against real data should cover a full curve's point count and end values, and a sweep stopped partway that keeps its forward half with a status of 1. They should also check that an I(t) curve is refused as not bias spectroscopy, and that a text export is read.